Shard and league runs record a digest of the card catalogue so that partial results can later be checked against the catalogue they were played with. Today that digest comes from reading the catalogue file a second time, separately from the read that actually loads the cards. If the file changes in between, the recorded digest can describe a catalogue the run never used. The catalogue should be read once, and the digest should describe exactly those bytes. Unreadable catalogue and deck files should keep failing as input errors that name the file. When both deck lines are bad, the error should name the top one.

Right now `loadCatalogue` calls `catalogue.load(path)` and turns an `IoError` into an `InputError`. The digest comes from `catalogueDigestOf`, which opens the same path again through `readFileBytes` and catches `IoError` in its own copy of that try/catch. `deckLine` repeats the same wrapping around `readDeckFile` and then builds a `DeckSource` by hand from the first `TextLine`. `teamsFrom` loops over both sides with another try/catch that stamps the source's `where` onto any `MorvaneError`. The league and optimize commands each carry their own copies of this read-and-wrap code for their deck files.

The real defect is the double read: the digest and the loaded catalogue can come from different file contents. I want one read of the bytes, capped at `CardCatalogue::MaxFileBytes`, then the digest computed from those bytes, then `loadBytes` on the same buffer with the path as the name used in errors. The digest becomes an optional out-parameter, so callers that do not need it pass nothing. Callers that write partial results ask for it in the same call and can no longer drift from the catalogue. I would rather do this than keep `catalogueDigestOf` and have it hash a copy kept from the load, because that would leave two entry points and make the stale pattern easy to bring back.

While I am here I fold the repeated IoError-to-InputError wrapping into one helper, `readInput`, that runs a read lambda. Deck files then go through one routine that returns `DeckSource`s with their file:line locations already set. That lets the league and optimize commands drop their private readers. `deckLine` keeps its current behaviour: an empty deck file still yields an empty line, labelled with the path and "(no deck line)", and that line then fails like any bad deck line. `teamsFrom` applies the top source and then the bottom one in order, so with two bad lines the error names the top one. The other callers of `loadCatalogue` and `catalogueDigestOf` still need a look. The include of `stats/PartialResult.h` probably moves to `runs/Shards.h` as well.

Tests should pin down these points:
- The digest returned with a loaded catalogue equals `catalogueDigest` of the file's bytes.
- A missing catalogue or deck file raises `InputError` with a location that names the file.
- An empty deck file reports the "(no deck line)" location.
- With two bad deck lines, the error carries the top source's `where`.